The live page's state class is a friend of the simulator and reaches into its internals to take snapshots and apply world changes. The ready line also borrows that class to describe the loaded devices. The simulator should expose what an onlooker sees through its public interface, and the live page should depend only on that. The live page should also show pending faults as readable lines, newest first, capped at 20 with a total count.

Right now the server's main file includes live_state.h only to call LiveState::DescribeDevices for the "listening" line. The real problem is that LiveState is a friend of Simulator, so the page's snapshot and world-change code depends on Impl. I'm giving Simulator a public observe(traceLines, maxFaults) that returns an Observation, plus changeWorld and accessors for the I2C addresses and SPI lines. The device description then becomes a free function next to Observation, and main includes dlnsim/observation.h and calls dlnsim::DescribeDevices(*sim). The printed line has to stay the same, because scripts wait for "listening" and tests read the port after the last colon.

Pending faults become readable strings. For those I need a FaultCodeName that falls back to hex for codes it doesn't know. The LiveState tests should pin three things. A timeline fault renders as "DlnI2cMasterRead at 0x70: nack, at most 1 call". Fifty queued faults report pendingFaultCount 50 but list only 20. The applied timeline events come back newest first.